The scheme list on the schematic view is cleared and refilled every time it refreshes, even when the modes are unchanged. With around a hundred modes this is slow because every item's size hint is paid again. The results view already avoids this, and the schematic view should behave the same way.

TF_Results::fillSchemes builds the captions from "Нормальная схема" plus one per mode of the source, blocks signals, and keeps the chosen index when asked. It only clears and refills Scheme_Box when the texts differ. TF_Schematic::fillSchemes does the same job but always clears the box, so a source with many modes pays for every item's size hint on each refresh. The two copies have drifted apart. I'd rather move the careful version next to schemeCaption in the results namespace as one shared routine taking the combo box, a nullable TSource pointer and keepChoice. Both views then call it with null when source_ is 0, which yields an empty list.

The header only needs a forward declaration of QComboBox, and the implementation needs QComboBox and QSignalBlocker. Edge cases: the kept index falls back to 0 when it is out of range. A null source leaves the list empty. Tests should pin that identical captions leave the items untouched and keep the selection, and that a changed list is rebuilt.